The sample site's books never change: each keeps a fixed number of chapters. Because of that we cannot benchmark bringing a saved book up to date after its author publishes more chapters. I want a way to make the sample site serve a given book with some extra chapters appended at its end, and a way to take them back.

Today `book_page` and `chapter_page` read `book->chapter_count` straight from the library. Nothing can raise that count while the site runs. Big book pages are also cached in `m_book_pages`, so a longer list would not be served even if the count could change. I'll add a per-book record of extra chapters. A helper gives the served count, and both routes use it: the book page lists that many, and `chapter_page` accepts chapter numbers up to it. When the count for a book is set, that book's cached page has to be dropped, because the cached page lists the old chapters. A count of 0 or less removes the entry.

The locking needs care. The page routes build pages while holding `m_mutex`, so a helper called from them cannot take `m_mutex` again. I'll move the state that changes at run time (the edition fields and the new added-chapters list) under a separate `m_changes_mutex`. The serial-edition methods then switch to that lock too. The setter takes `m_changes_mutex` first, releases it, and only then takes `m_mutex` to clear the cache. That way it never holds both locks at once. A test should check three things: that chapter n+1 is served after the setter runs, that the book page lists the new chapters, and that setting the count back to 0 restores the original list.